Two data-safety tests check that a damaged side file of the resistor cell is never rewritten. Each one carries its own copy of the same check: every write leaves the library byte-for-byte unchanged and logs exactly one level-1 error that starts with "data.dm is left unchanged: ". The copies have drifted apart. The damaged-side-file test never tries removing the CDF data, so that path is not covered for most kinds of damage. I want both tests to run one shared check over all four writes (layout data, CDF data, and removal of each), so they cannot drift apart again.

Right now `DamagedSideFileIsNeverRewritten` builds an array of three `std::function` operations: write layout data "d", write CDF data "c", and clear layout data. For each damage case it records `treeDigest()`, runs each operation and checks three things. The digest must be unchanged, `errorsAtLevel(host.log(), 1)` must hold exactly one entry, and that entry must begin with "data.dm is left unchanged: ". `PropertyTableDamagedInOneByteIsNotTakenForNoProperties` does the same checks with two nested loops over data ("layout data" and empty) and a cdf flag, so it covers four writes. The assertions match word for word. Only the set of writes differs, and the first test lacks the CDF removal.

That gap is what matters. Removing CDF data goes through its own path in the plugin, and a damaged side file could plausibly be rewritten there without either test noticing. I want one definition of "every write" that both tests use.

I'll add a protected member of the `DataSafety` fixture, `expectEveryWriteLeavesTheSideFileWithTheReason()`. A member function fits better than a free function because it needs `core`, `host` and `treeDigest()`, which already live on the fixture. I considered keeping the nested-loop form from the second test and sharing that. The explicit list of four lambdas reads more plainly, though, and naming each write makes it obvious what is covered. The resistor cell and "aureo_lib" are the same in both tests, so the helper can hard-code them. The write strings become "layout data" and "cdf data". Their content does not matter, because the checks only need a non-empty value.

Some behaviour shifts slightly. The digest is taken once, inside the helper, at the start of each call. Both callers call it right after `putBytes`, so it still captures the damaged state before any write, as it does now. `ASSERT_EQ` on the error count now returns only from the helper, not from the whole test. After a failure, the outer loop goes on to the next damage case instead of stopping. I'm fine with that, since it reports more of what is wrong. `SCOPED_TRACE(c.what)` in the first test stays in the caller and still labels failures raised inside the helper. The second test probably has its own trace or context around its loop, and that needs a look so failures stay attributable. `host.recorder().clear()` runs before each write, as now, so each error count covers just one write.

Nothing else should need to change. `std::function` was already in use in this file, so the needed header is presumably included. The plugin code itself is not touched. If the plugin does rewrite the file on CDF removal for some damage case in the first test, that test will now fail. That failure would be the point, and I'd fix the plugin rather than loosen the check.

What the shared check must pin down, for every damage case in both tests, is this. Each of the four writes leaves `treeDigest()` equal to its value before the write. Each logs exactly one level-1 error. That error's text starts with "data.dm is left unchanged: ", so the host learns why nothing happened.